Every place that handles a barcode reader kind (linear, PDF417, DataMatrix, QR, Micro QR) decides for itself how to treat it: the operation label, whether a symbol count is shown, the detail lines, the JSON results, the outlines drawn, and which stored copies get dropped. These choices can disagree, and adding a kind means touching each one. I want each kind described once, so that every view of the last read shows, outlines and drops exactly that kind's copies and no other kind's. Non-reader operations should never count as reads.

Today each consumer switches on `document.state.lastOperation` on its own. `OperationLabel` has a case per read. `DetailLines` has a switch with index checks per vector. `ResultsJson` uses tangled if/else chains per kind. `ShowsSymbolCount` works by exclusion: anything that is not None, OpenFile or SaveFile counts as a read. That means any new non-reader operation, such as a new-image action, would wrongly show a symbol count. The outlines and the clearing of copies probably repeat the same per-kind knowledge. The linear formatters `LinearDetailLines` and `LinearResultJson` live in the report and JSON code, while the other kinds keep theirs in their own reader files.

I'll put one row per kind into a table, `kReaderKinds`. Each row holds the kind, its operation, name and label, plus functions for copy count, clearing, detail lines and result JSON. `ReaderKindOf(operation)` returns the row, or nullptr for anything that isn't a read. The consumers then shrink to a lookup. `ShowsSymbolCount` becomes "is a reader kind", so the exclusion list disappears. A table beats a per-kind class hierarchy here because clearing every kind's copies (on open or new image) is just a loop over the rows. The row's name can also serve as the kind string in the JSON line. Both linear formatters move next to the linear reader. `OperationLabel` keeps explicit cases only for the file and new-image operations.

The test puts one default copy of every kind in a document. For each row it sets the last operation and checks the following. The lookup round-trips, and the label matches the row. The count is 1, and the first detail line is the all-zero position. Index 1 gives empty lines and empty JSON. The JSON starts with zero corners, and one shape is drawn. It then clears rows in table order and checks that only kinds after the current one still hold a copy. That check relies on the table being ordered by kind. Lastly, OpenFile and None map to nullptr.